When the program being searched across snapshots has ended, double-clicking a candidate no longer takes its snapshot window to the address, even though the snapshots taken stay usable. That window should still follow the candidate, just as it did while the program was running.

ShowsProgram decides whether an editor window belongs to the searched program. It asks for a matching pid and for StartTimeOf that pid to equal the recorded FProgram->StartTime. Once the program has ended, that start time probably can't be read any more, or no longer matches. So the check fails for the program's own window, and navigation from a double-click skips it. Looking up the start time differently would not help, because the process is gone. What does still hold is that both sides saw the end: FProgram->Ended on the search side and memory->Ended() on the window side. When the pids match and both are ended, I treat the window as the program's. This still keeps apart a window over a new process that reuses the pid and is still running. The start-time comparison stays the first test, so running programs behave as before.

A GUI test should end the game, seek the window to offset 0, refresh it, double-click the candidate row, and check that the caret's address is the gold address.